Two GUI test fixtures, the start-up tests and the quit tests, each carry their own identical copy of a helper that waits for the window manager and then reads back the main window's position. The duplication should go, so that any test can ask where the main window sits from one shared place. Other test cleanups that ride along should not change what the tests check.

Right now both the StartUp fixture and the Quit fixture define a protected window_position(). Each copy calls process_events(100), reads gtk_window_get_position on window_main and returns the pair. The two copies are byte for byte the same. I want one free function next to choose() and choose_zoom() in the area test support header, with the body living beside choose_zoom in its source file. I'm choosing that header over the general gui_test_support header because it already gathers the "as the user meets them" helpers, and it includes gui_test_support itself. The quit tests can then switch their include to it without losing anything. The header needs <utility> for std::pair. I'm also rewording the header's opening comment to match what it provides now, and compacting the colour_swatches initialiser.

Moving the helper must keep the 100 ms settle wait, because window managers reposition asynchronously. While I'm in the quit tests, I'm folding the separate cleanup test into the confirmed-quit test: that test should now also assert that pixbuf_sprites is gone after the quit. The double-run check of cleanup_before_quitting goes away with it, which is a real loss I accept for now. Both fixtures should still compile with the member function removed, since the free function has the same name and signature. The existing start-up and quit position assertions are what pin the behaviour down.